The saturation processor always builds its oversampler for two channels, so mono hosts pay for a second channel that does no useful work. It should be possible to prepare it for one or two channels, leaving any extra channels untouched. It should also be possible to run the plain scalar saturation path from tests and benchmarks, so it can be checked against the faster vector path.

Right now prepare takes only sampleRate and maximumBlockSize, and the oversampler it builds is hard-wired to stereo. I want prepare to take a channel count that defaults to 2, so existing callers keep their behaviour. The class stores it in numPreparedChannels, which also starts at 2. When oversampling, channels past that count are left alone. This matters because a host can hand a mono-prepared processor a buffer with more channels. Those extra channels have to pass through unchanged rather than reach oversampler state that was never set up for them. Only 1 or 2 channels are supported, and I will say so in the prepare comment.

saturateBlock is static today and always uses the vector kernel. I make it a const member so it can read a scalarSaturator flag and switch to the scalar saturate function. That lets a test feed the same input through both paths and check that they agree within a tolerance. It also lets a benchmark compare their speed. The implementation file needs updating to match. Tests should check that mono and stereo output are right, that extra channels pass through untouched, and that the scalar and vector paths give the same result.